The save-fault test compares the old file's "contents" before and after a failed save. When the fault puts a folder where the file was, it compares a string built from the folder's entry names in iteration order. That repeats what the whole-disk name check already covers, and ties the result to an iteration order that is not promised. The test should check a file's bytes only, and leave every name on the disk to the single name check.

Today `Contents` does two jobs. For a file it returns the bytes. For a folder it returns "folder:" followed by the names from a flat `directory_iterator`. With `TFault::FolderInPlace`, the test computes `expected` by calling `Contents(old)` after `disk.Make`, so the folder listing is compared with itself across the save. Meanwhile `Names(disk.Path())` already walks the whole tree recursively into a `std::set`, before and after. A folder entry that appears or disappears shows up there, and the set does not depend on order. The folder branch of `Contents` adds no coverage. It only adds a string whose order rests on the file system.

I will narrow the helper to `Bytes`: a file's bytes, or an empty string for a folder. For the folder fault, `expected` becomes "", and for the other faults it stays `before`. I considered sorting the names inside the old helper instead. That would still leave two checks guarding the same names, so I prefer one clear split: bytes in one check, names in the other. A comment on `Names` will state that job, since it now carries all of it.

One edge case needs care. If a failed save swapped the folder for an empty file of the same name, `Bytes` would still read "" and the path would stay in the set. Only the loss of entries inside the folder would show in `Names`. It still needs a look whether `disk.Make` puts anything inside that folder. The test should keep pinning down the message said, the unchanged bytes, the identical name set, `FModified` still 1 and the window still open.